The name-rule checks for the variables table sit in their own parameterised suite, apart from the other variables-table tests. They have their own fixture built straight on the shared work fixture and a long instantiation list. Filtering or reading the variables-table tests therefore misses them, and the file mixes two test styles for one class. I want the name-rule cases folded into the variables-table suite as one ordinary test. Every accepted and rejected name must still be checked, and a failure must still say which name broke the rule.

Today the name rules are covered by NomCorrectTest. It derives from TravailDeTest plus WithParamInterface of a small CasNom struct and is instantiated under the prefix Noms with 23 cases. Each case resets table.codeErreur to 0 and checks two things. NomCorrect must return the expected verdict, and the error code must stay 0 for a valid name or become TableVariables::ErreurNomIncorrect for an invalid one. The rest of the file uses TEST_F on TableVariablesTest, which also exposes `table`, so this one block stands apart. It lives under a different suite name and needs its own fixture class and an out-of-line instantiation.

I'll turn it into a single TEST_F(TableVariablesTest, NamesFollowTheNameRules) with a local struct and an array of the same cases, then loop over them. A type-parameterised or value-parameterised fixture derived from TableVariablesTest would still run under its own suite name. And that still needs the separate class and instantiation, and the point is to read like the neighbouring tests. A plain loop is enough for a table of short string inputs.

What the loop loses is one test per case. So I keep streaming the name with `<< c.nom` on both expectations, which tells me which input failed. The expectations stay EXPECT rather than ASSERT so that one bad case does not hide the rest. The loop shares one table across iterations, so table.codeErreur must be reset to 0 at the top of each pass. Otherwise an earlier rejection would leak into the next case's error-code check. The empty-string case prints nothing after the message, but the verdict and code comparison still make it recognisable. The UTF-8 literals (é, °, ², Δ, ω, µ, €, 日本) still go through QString::fromUtf8, so the non-ASCII cases are decoded exactly as before.

The test should pin down the same cases, unchanged. Leading digits and a leading ° are rejected, as are blank and empty names, =, parentheses, €, a fully quoted name and CJK characters. Spaces, underscores, operators, a trailing °, the listed Greek and superscript letters, embedded quotes and a trailing % are accepted. Nothing outside this file should need to change for this, though I should confirm that no CI filter or script refers to the old Noms/NomCorrectTest names.